When the Naveli menu item cannot write the last access date to Naveli.ini, the only notice is a line on stderr, which a desktop user never sees, and the news program is launched anyway. The user should be told, in the program's own message box, why the bulletin is not opened, and the bulletin should not be run.

Right now the Naveli case calls GravaUltimoAcessoNaveli("01/03/2006"). If that returns an error code, the code prints "vorel: Naveli.ini not written" with the message to stderr and then goes on to RodaExterno("Naveli.exe", {"6", "1"}, ...). The news program reads the last access it is started with, so running it after the write has failed makes no sense, and a warning on stderr is invisible in a GUI. I'll show a Message with the Vorel title and Icon::Exclamation, naming Naveli.ini and the cause. Then I return Level::Benign so the menu stays usable and Naveli.exe is not launched.

I turn the error into text with files::cause(ec) instead of ec.message(), probably to keep the wording the same as other file-error messages. Other places are also moving the text in their error message boxes to a shared describe function. A test should check that a write failure shows the message and does not run Naveli.exe, and that a successful write still runs it with the same arguments.